Two input checks in the flux solver are weaker than they should be. When "emis.dat" is absent, the solver quietly leaves the emission tables at zero, even if the band wavelengths call for emission. It should refuse such a run and only accept the absence where no emission is needed. Also, "vfnum.dat" should be read and checked in one shared way by every program that uses it. Then a damaged file is refused the same way, with the same message, wherever it is read, rather than passing one program and failing a later one.

Today `read_optics` reads the header record of the optics table, takes the label, and then reads `t.nb` wavelengths into a single local float that it throws away. `read_emis` returns early when "emis.dat" does not exist, on the view that with no emission the tables stay 0. Nothing ties these two together. A scene whose bands need emission can run without its emission file and produce zero thermal terms, with no message about it.

The fix starts with keeping the wavelengths. I will store them in `t.wl`, sized to `t.nb`. I clamp that size with `std::max(t.nb, 0)` so a negative band count cannot become a huge size_t. In the missing-file branch I then call `chain::require_emission`, passing a lambda that returns `t.wl` and `false` for the file being absent. The lambda means the wavelengths are only handed over if the check needs them. I leave the judgment of which wavelengths or temperatures need emission to that check; I don't copy it here. When the file exists, reading goes on as before.

The second part is "vfnum.dat". `read_vfnum` currently has its own loop over `2 * sd.maxpoly` records. For each record it reads the facet number and count, checks the layout, requires facet i in record i, rejects a negative count, and requires blank records after the last one. The merger now wants to confirm that a merged table is whole before it declares the skip finished. It must read the counts exactly as this solver does; otherwise a file could pass one reader and fail the other. So the loop moves into the shared `vfnum::read_counts`, which takes a span of counts, and `read_vfnum` hands it `sd.vfnum.span()`. That span must hold exactly `2 * maxpoly` entries, since the shared reader takes the facet count from the span's size. It is worth confirming how `vfnum` is allocated. The file-length check that follows, which compares the merged table against the counted entries, stays where it is.

The blank-rest check needs a home too. It is now used by the shared reader as well as by `require_facets_only` and `read_vfsc` here, so it becomes a member of the reader. That way the file-local copy and the new one cannot drift apart. As a member it reports `rec_` directly instead of calling `record_no()`; I should make sure that both give the record just taken. The comment on `require_facets_only` must stop listing "vfnum.dat" among the files it closes.

On edge cases: `t.wl` is filled inside the block that parses the header record, so if `t.nb` is zero the vector is simply empty, and the emission check should treat that as nothing needing emission. A count above 999999 is wider than the i6 field. That is a concern for the writer's `count_record`, not for this reader, but the read side should still accept what the writer produces. The messages from the shared reader keep the same wording as before ("invalid entry count in" followed by the file name, and "holds values after the records of the N facets"), so existing expectations should still hold.

Tests should cover four things. First, a missing "emis.dat" with bands that need emission must stop the run, and a missing file with bands that don't need it must run on with zero tables. Second, a "vfnum.dat" with an extra non-blank record, a wrong facet number, or a negative count must be refused with the same message by both the solver and the merger's skip path. Third, a well-formed file must give identical counts to both. Fourth, "vfsc.dat" with values after its first record must still be refused.